The test helper that builds scripted data-reply frames should lay out the frame (head, index, length, payload, then the two CRC bytes) plainly, in one buffer sized up front, so some compilers stop raising a likely spurious diagnostic. The bytes on the wire must not change, because many tests rely on them.

Today DataReply scrambles the payload in place with frame::ScrambleReply. It then builds the frame from a three-byte initializer list (head, index, length) and inserts the payload after it. Finally it computes frame::Crc16 over everything and appends the low and high CRC bytes. The vector starts exactly three bytes long, so the insert and the two CRC push_backs can each reallocate. The insert after a fixed-size brace-initialised vector is probably what sets off the flow-analysis warnings some compilers give about out-of-bounds writes.

I'll build the frame into an empty vector with reserve(n + 5). That is three header bytes, n payload bytes and two CRC bytes, so it never reallocates. I append the header bytes and then each payload byte one at a time. A resize-and-memcpy would read worse in a test helper. The CRC still covers head, index, length and payload, in that order, and the length byte is still the truncated n, so the output bytes stay the same. The existing ScriptedPort-based tests serve as the regression check. Adding a case with an empty payload and one with a long payload would pin down that the frame length is n + 5 and that the CRC placement is unchanged.